On the sky chart, tapping an object that has no type picture (for example Uranus, after the Pleiades were shown) leaves the previous object's picture in the top-left picture box. The box should show the chart underneath instead. Also, a tap on empty sky should leave the object popup naming nothing.

In ChartHandleTap the picture callback runs only when chartObject.kind is neither 30 nor 0. A tap on a star or a plain sky point therefore skips drawObjectPicture completely, and whatever picture the last entry drew stays in the box. The other callers have the same gate. To fix this the box has to be restored to the chart for every entry. So I am splitting the job in two. keepPictureBox saves the screen under the box after a full drawing. drawObjectPicture puts that saved screen back and then returns early for kinds 0 and star. With that in place, the kind check in this file goes away and only the null check on the pointer is left. Just dropping the gate without the split would not work, because the old drawObjectPicture saves the box area before drawing, so it would capture the old picture.

In FieldChartTap, a tap with no entry currently calls ShowEntryInPopup(-1). It should use kObjPopupEmpty instead, the same as after a drag. The test should open M45 so its picture shows in the box, then tap Uranus. The pixels in the box should then equal the chart as it is drawn with no picture at all.